The simulator's control channel still includes headers from the old flat core directory and sits in the global namespace. The rest of the code is moving into per-area directories and namespaces: runtime, platform, config, board, daemon and sim. This file needs to follow, so it builds against the new layout and its names no longer collide in the global namespace.

Today the control channel includes alt_signal_stack.h and paths.h from the flat core directory. It calls isSimulatedBox, appPath, installAltSignalStack and releaseAltSignalStack unqualified, and it defines SimControlChannel, kSimControlSocket, startSimControlChannel and stopSimControlChannel at global scope. The headers now live under core/runtime and platform, and their functions moved into the vym::runtime and vym::platform namespaces. So the old includes and unqualified calls will stop compiling.

I point the includes at the new paths and wrap the whole file in namespace vym::sim, matching the simulated-board file. Inside vym::sim, the calls need only the relative qualifiers platform:: and runtime::; I don't use fully qualified names. Behaviour stays the same: start still bails out unless the box is simulated, and it still checks the socket path against sun_path. The catch is that every caller of startSimControlChannel and stopSimControlChannel, probably the daemon start-up steps, must now reach them through vym::sim. The control_channel header needs the same namespace, and I still need to check it. A build plus the existing simulator start/stop test should be enough to show nothing changed.